Effect kernels only process a block in place through Run(ch0, ch1, n). A host that keeps its input and output in separate buffers must first copy the input into the output. Kernels should be able to read the input and write the output directly, and still run in place when both are the same buffers.

Today FilterEffect's Kernel::Run takes ch0 and ch1. It feeds each sample through a BiquadRunner per channel, ORs NotFinite of the two outputs into a flag, and writes the results back over the same samples. Afterwards it stores the runner state into sections. The equalizer and distortion kernels, and RunWithWidestLanes, are moving to Run(in0, in1, out0, out1, n), and RunsBlocks is learning to accept that form. So this kernel should move to match. Then a host with split buffers no longer has to copy into the output first.

The per-sample loop reads in0[i] and in1[i] before writing out0[i] and out1[i] at the same index. Passing the same pointer for input and output therefore still works and gives the same result as the in-place run. The input pointers become const float*. The NaN check stays on the computed values l and r, so it does not depend on which buffer is written. A test should run the kernel both with separate buffers and with aliased ones, and check that the outputs and the returned not-finite flag agree. Callers that still pass two pointers need a look.